The model-choice window is meant to appear only when the program starts with the register off-line. If the on-line state changes before the start-up timer fires, for example because communication is ended early, the window can appear after an on-line start. It should depend only on the state at start-up.

Today the constructor stores id.onLine in onLine_, and StartTimerFired later shows windows_.modelChoice when onLine_ is false. But onLine_ is the live connection state. Ending communication probably clears it, since the register controls go disabled then, and the connection check probably sets it again. So the timer reads whatever the state is when it fires, not what it was at start. A quick click on end communication after an on-line start would bring up the model choice, even though the model was already identified. I keep a separate flag, onLineAtStart_, set once next to onLine_ in the constructor, and test that in StartTimerFired. I do not try to freeze onLine_ or stop the timer from the button handlers. onLine_ has to keep tracking the link for the controls, and stopping the timer from each handler would scatter start-up logic. The header needs the new member, initialised to false.

A test should start on-line, end communication before the timer fires, and then fire the timer. The model choice must stay hidden. An off-line start should still show it.